The fuzz check for the texture-dictionary walk raises false failures. When a listed texture has no levels, its header could sit at more than one of the allowed places if the bytes there hold identical fields, such as all zeros. The check commits to the first match and then judges everything after it from that spot, so a correct walk can be reported wrong. The input builder also has gaps. It can shift an Extension header back into the last level's size field, and it never shifts the Extension for textures without levels. The fuzzer should flag only real walk errors and should cover those layouts too.

Today CheckWalk keeps a list of places where texture K's header may lie. The first place is kFirst. After that, each texture's end plus kExt gives a place, and so does 2 bytes to either side when an Extension type word sits there instead. If a texture has levels, its header position comes straight from where the first level's palette or data starts, so there is one answer. If it has no levels, the check scans Places and keeps the first P where FieldsAt matches. That single H then sets Pos, the LevelFits test for a short texture, and the places for the next texture.

That first-match choice is the bug. A texture with no levels ends at H + kHeader, so its end depends on which place was picked. When two candidates both hold matching bytes, for example a zeroed header that fits equally at the in-place slot and at the one shifted by 2, the walker may have taken the other one. The check then looks for the next header in the wrong spot, or runs LevelFits at the wrong offset, and reports a failure for a walk that is correct. A lucky ordering of Places cannot fix this, because either candidate is legitimate.

My plan is to carry every candidate head instead of one. For a texture with levels, the head set holds just the derived H, and only if it is in Places. I keep the "not where the previous one ends" check and the FieldsAt check there, at that H. For a texture with no levels, I collect every P where FieldsAt holds and require the set to be non-empty, which folds the old two checks into one message. Pos still starts from the first head, which is fine because the level loop runs only when there are levels, and then there is exactly one head. From the heads I get a set of ends: H + kHeader when the texture has no levels, otherwise Pos. For a texture the walk could not read whole, it is enough that some end has a level that does not fit. The next Places become the union, over every end, of the in-place slot and its ±2 neighbours, under the same Extension-type tests as now. The later max_element over Places then uses the farthest of these, which is the careful bound for saying the walk must go on.

I considered reproducing the walker's own tie-break in the checker. I prefer not to, because that would tie the check to one implementation choice rather than to what the format allows. The check should accept any header place the bytes support.

The builder needs work too. Right now Shift is forced to 0 when Levels is 0, so the +2 shift is never tried on textures without levels. That is exactly where this ambiguity comes up. The -2 shift also moves the Extension back into the last level, and if that level's data is under 2 bytes, the shift reaches into its size field and yields a layout the format does not produce. So I will allow +2 for any texture. I will allow -2 only when there are levels and LevelBytes of the last level, at its side from LevelSide, is at least 2. LevelBytes and LevelSide probably already behave as needed here, but I should confirm they take these arguments.

Edge cases: the Get32 at E - 2 relies on E being at least 2 past the start, which held before since Pos was always past the header, and each E is too. A test should pin down a zero-field texture with no levels that matches at two places, followed by a real texture behind the non-first place. The checker must accept that, and it must still reject a header that matches at none.